The FTP-drive progress window test sometimes watches the wrong upload. When a file is written onto the drive, an upload can begin while the file is still being written. That upload has no known size, and its row sits at 0% until the upload ends or is cut off. Once the file is closed, another upload of the same file begins. The test should follow the real, sized upload of first.bin and second.bin, so that the fill and cancel checks test what they are meant to.

Right now Follow latches onto the first begin_event whose item_kind matches and whose name ends with the watched tail, as long as w.serial is still unset. On an FTP drive, WriteFile can set off an upload while the file is still open. That upload's row stays at 0% until it ends or is cut, and the file goes up again after the close. The watcher can therefore bind to that early serial. The row-filling expectations, and the Alt+Delete cancel on second.bin, would then act on a row that never moves. What tells the two apart is probably the total on the begin event: the upload made after the close knows its size when it starts, and the early one does not.

I am adding an opt-in flag to Watch rather than always demanding b->total > 0. Other watches may follow items whose size is rightly unknown at begin, and a global filter could leave them waiting forever. The flag defaults to false, so existing watches keep their current matching. Only the two upload watches in the FTP test set it. The flag needs a comment explaining the 0% row and the second upload after close. The test still has to pin down that the followed serial ends, that its row fills, and that cancelling second.bin from its moving row works.